The viewer lacks a way to toggle a photograph's viewing check, or a whole folder's, from the main window. After such a toggle, the photo list must show the new state and the matching check suffix in the file-name text. Today a single photo's change rereads its row from the database, and a folder-wide change has nothing that refreshes the list.

Right now the photo list model's ReplacePhoto takes a whole PhotoRow. frmMain::ShowPhotoCheck builds that row by running ReadPhoto against the database with the current RowFormat and passes the result in. So every single check toggle costs a database read, and nothing covers a folder-wide toggle. A folder toggle changes every photograph in the folder, and rereading each row one by one would be wasteful. The only thing that changes is the viewflag and the check suffix on the file-name item, so I'll have the model change those in place. SetViewflag will update one row by picinfoId and do nothing when the photo isn't listed. SetAllViewflags will update every row and emit a single dataChanged, and it returns early when the list is empty so the index range stays valid.

A shared helper will set viewflag and rewrite the file-name item through db::ChangeCheckSuffix, skipping that rewrite when the item is empty because its column isn't displayed. The callers in frmMain change along with this. Tests should check the suffix swap for each check state, the no-op for an unlisted id, the empty-name case, and that the dataChanged ranges cover the changed rows and all columns.